The editor window cannot record key mappings. When recording is on, the keys I press never reach the selected row's key cell. ALT combinations go to the window menu instead, and the "Key Mapping:" box stays empty. Pressing Delete should also reach the controller, so that Delete can later act as a command while it stays a recordable key during recording. The window should pass each key press, with its Shift/Ctrl/Alt state, to the recording logic so mappings can be captured in the editor itself.

Right now MainWindow's subclassed mapping-list handler swallows WM_CHAR so keys never move the selection. Nothing else with keys happens: the controller never learns a key was pressed, and ALT keys (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) fall through to default handling, which activates the menu. The controller is gaining ToggleRecording, KeyPressed and DeleteKeyReleased, and the EditorView interface gains FocusMappingList and LogTestKey, so the window has to implement those and feed it. I'll add a PreviewMessage(const MSG&) that the message loop calls before dispatch. It watches WM_KEYDOWN and WM_SYSKEYDOWN, builds a mask from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU using the kShiftMask, kCtrlMask and kAltMask constants in core/key_names.h, and calls controller_->KeyPressed. Reading keys at the loop, rather than in each control's procedure, catches them whichever child has focus. It never consumes a message, and the controller ignores the call unless it is recording or testing.

There are some edge cases. I skip the preview when controller_ is null or the window is disabled, because then a modal dialog owns input. In the list handler, the sys-key messages return 0 only while states_.Recording is set, so ALT still works normally otherwise. WM_KEYUP with VK_DELETE calls DeleteKeyReleased, and the controller decides to ignore it while recording. LogTestKey does nothing here because the test window keeps that log. The message loop still needs a look so it actually calls PreviewMessage. Tests should pin that KeyPressed fills the chosen key cell and that stopping removes the hook.